Start-up is slowed by reading the EnOcean EEP catalogue (eep.xml in the catalogue folder) before the main window is even ready. The catalogue is only needed later, for the device update and the EnOcean access dialogs. Program start should no longer pay for reading it. A missing or faulty file must still leave the catalogue empty without stopping the program.

Right now the TFFabrelloFirmWare constructor calls Read_Cat_EnOcean_XML on m_catalog, and that read is the larger part of the start-up work. Catalog() just returns the member. I want the read deferred to first use, so Catalog() becomes an out-of-line const accessor that reads the file once. For that, m_catalog becomes mutable and a mutable read-once flag sits beside it. I set the flag before reading, so a missing or faulty file leaves an empty catalogue and is never retried. Update_Device has to go through Catalog() for Lint_Folder and Build_Device_Image rather than touching m_catalog directly.

The awkward part is that TFEnOcean_SetAccess2 and TFEnOcean_Variable hold a reference to m_catalog from Create_Dialogs on. So the access dialog gets a callback it runs in FormShow to trigger the read. Its variable form has already copied the RORG items, which may still be empty, so it needs a refresh that takes the items again only when they differ, resetting the choice. A test should check that a catalogue filled in after the form exists is offered after a refresh, and that a refresh with unchanged items keeps the chosen index.